When the disk stops answering, for example a network share that has gone away, starting a new log can freeze the window with no limit while it waits for lines from the earlier run. Starting should give up after a bounded wait, stay in standby and say that the disk did not answer. The program's end should use that same limit.

Today `main` ends by calling `diskWriter().finish(std::chrono::seconds(5))`, with the 5 s written out at the call. `DataLogger::start` calls `waitUntilWritten()` with no bound before it replaces the file. `WriteLogHeader` then writes the header through `WriteWholeFile`, outside the writer's queue, so a silent disk can hold the window's thread indefinitely. I am making the window's longest wait for the disk one constant, `kWindowWait` (5000 ms). I am adding `replaceAndWait`, which queues the header after the old lines so they still reach the old file, waits at most that long, and takes the header back if the disk has not answered. With it, the unbounded wait in `start` is no longer needed. In `main` I switch to `finishAtEnd()`, meant to use the same limit, so the literal 5 s and `<chrono>` leave this file.

Two edge cases matter. In one, the disk is holding a line of the previous run. In the other, it is holding the new file's first line. In both, `start` has to fail, leave standby, and report "The disk did not answer within 5 s." Tests can stall the disk with a semaphore passed to `setDiskSync` and release it when the test ends. The comment in `main` that promises 5 s at most still matches `kWindowWait`.